A request whose answer trickles in never times out. The only timeout fires when nothing moves for the idle interval (180 seconds by default for Facebook requests). A server that sends one byte every few hundred milliseconds keeps resetting that clock, so the request can hang without end and its delegate never hears back. Requests need an overall deadline. For uploads it should scale with the body size, so large posts still get time to finish. They also need a floor on transfer speed. Either limit should end the load as a timed-out URL error whose message says which limit was hit. Tests must be able to shorten these limits.

Today the connection starts a run-loop timer when the load begins, set to lastActivity plus request.timeoutInterval. touch() moves lastActivity forward whenever progress happens. When the timer fires, it compares Clock::now() against lastActivity plus the interval. If that point is still ahead, it reschedules itself for then. Otherwise it sets CURLE_OPERATION_TIMEDOUT, writes "nothing moved for %g seconds" into errorBuffer, and finishes. Curl gets the interval only as CURLOPT_CONNECTTIMEOUT_MS. So any steady trickle defeats the idle check, because each byte pushes the due time further out.

I want two more limits on the request: a deadline for the whole load, and a low-speed floor. For the deadline I record a started time in Impl, equal to lastActivity at start. I add a due() helper that returns the earlier of lastActivity plus the idle interval and started plus request.deadline, but only when deadline.count() is positive. The first timer is scheduled at due(), and the reschedule check uses due() too. That keeps one timer and one code path, and a zero deadline leaves behaviour exactly as it was. I could pass the deadline to curl as CURLOPT_TIMEOUT_MS. But the idle timer already runs on our loop, and doing both in one place lets me choose the message. When the timer fires I test whether now has passed started plus the deadline. If it has, the message reads "no complete answer within the deadline of %g seconds". Otherwise it keeps the old wording.

The low-speed floor fits curl well. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME measure throughput over a window, which our idle clock can't do cheaply. I set them only when both lowSpeedBytesPerSecond and lowSpeedWindow are positive. Curl reports that case as an operation timeout with its own text. The test expects that text to contain "too slow", so errorFor must probably map it to the TimedOut URL error. That mapping still needs a look.

On the caller side, FBRequest gets a Limits struct: idle (still kTimeout), a deadline floor, bodyBytesPerSecond for scaling the deadline with upload size, and the low-speed pair. Process-wide defaults can be set so tests can shorten them. connect() copies the limits into the UrlRequest. It computes the deadline from the body size only after the body is built, otherwise a multipart post would get the floor alone. setTimeoutInterval keeps working by writing limits.idle. The connection's header comment needs updating to list the new ways a load can time out.

Edge cases. If the deadline is shorter than the idle interval, due() picks the deadline, and the message check must agree with what due() picked; comparing now against started plus the deadline does that. The duration_cast to Clock::duration truncates, which is fine at these scales. A lowSpeedWindow under one second can't be expressed, since it is whole seconds.

For the test, a raw server sends a header with a large Content-Length, then one space every 200 ms. Idle is 5 seconds, so it never fires. In one case the deadline is 1 second and low speed is off; the error must arrive in under 4 seconds, be TimedOut, and say "within the deadline of 1 seconds". In the other the deadline is 30 seconds and the floor is 1000 bytes a second over a 1 second window; it must fail fast with "too slow". I also check that deadlineFor(0) equals the floor and that 4096×1000 bytes yields 1000 seconds.